The benchmark only times the first search keystroke, and that keystroke reads every row's search keys first, so on a large list it stalls. The list now reads those keys in small batches while idle. The benchmark should show the cost before the keys are ready, what the idle reading costs in total and per step, and the first keystroke once they are ready.

Right now the benchmark sorts descending, then times the first keystroke "l" and the following keystrokes. That first keystroke is the slow one because the filter reads the searched columns of every row into keys before it scans them. Now the model can read those keys in chunks with prepareSearch(rows), which returns true once every row has a key, and the list window drives it from an idle timer. So the existing first-keystroke figure now only tells me something if I know whether the keys were ready. I time one keystroke right after the descending sort, when the keys are probably not read yet, and print it as the cold case. Then I clear the search box and sort ascending, because a new order reads the keys anew.

Next I call prepareSearch(2000) in a loop until it returns true, the same step size the window uses. I time each call with QElapsedTimer and report the total and the longest step. The longest step matters most, because it is how long the interface freezes while the list is idle. After that, the existing first-keystroke and next-keystroke timings measure the warm case unchanged. I still need to check that std::max and QElapsedTimer have their includes in this file.